The main window's idea of the cash register (whether a shift is open, which shift, the last closing) is scattered: the current shift sits on the session and the state is recomputed by a free function. Nothing announces changes. Screens, sales and this test fixture need one shared, notifying source.

Today this fixture builds the main window's services from the server and local connections, session, settings, messages, rights, logins, attempts, screen catalog, a fake monitor and a callback that counts end requests. The cash register state has no owner of its own. The shift number is read straight from the session, which is why the main window's current-shift source currently points at the session. I am moving that state into a cash register status object. It is built from the server connection and the session, and it emits a change signal. The services aggregate gets a reference to it as its last member, so every place that builds services has to supply one, and this fixture is one of them.

The aggregate is initialised by position. I therefore keep the existing trailing empty braces, probably the reminders check that the program assigns later, and append the status after them. The status must be a member declared before services so that it exists when services takes the reference. The order of the initialiser list should match the order of declaration. Tests that use this fixture should build and behave as before. The status's own refresh and signal counts are covered in the cash register tests.